Several small dialog problems in the Qt front end add up to a clumsy experience. Qt's own file dialogs open too narrow, so the name, size, type and date columns are cut off. Message boxes with a short text under a longer title show a truncated title ("O... us"). After the "directory does not exist, create it?" question closes together with the directory chooser, the main window can be left inactive, so Esc to stop does nothing until the user clicks it. Also, typing a full path from another folder records the wrong remembered folder. All of these should behave sensibly.

Right now every dialog here runs through a bare exec() or one of the static QMessageBox/QFileDialog helpers. ChooseCodeTable uses QFileDialog::getOpenFileName. ShowInformation uses QMessageBox::information. ShowError calls QMessageBox::critical for short texts and builds its own box only when the text has kLinesShown or more newlines. The directory chooser asks QMessageBox::question from inside its accept handling. After a selection, SaveAs and SelectFiles store dialog.directory().absolutePath() as the remembered folder.

The folder bug comes from that call. directory() is the folder the dialog is browsing. When the user types a full path into another folder, the dialog still shows the one it opened in, so the stored folder is wrong. The folder of the chosen file is what should be kept, so I take QFileInfo(selectedFiles().front()).absolutePath(). For SelectFiles that means I also have to guard against an empty selection before reading front(). That check was missing there before.

The focus loss is the window manager's doing. When the question box and the directory chooser close almost together, it may fall back to no window at all. I don't want to fix this at each call site, so I'll add a small RAII object. It captures the owner's top-level window and its focusWidget before the modal run. In its destructor it raises and activates that window and restores focus. It holds both as QPointer, since either widget may be gone by then, and it skips hidden windows. RunModal wraps exec() with it. To use it everywhere I must stop calling the static helpers and build the dialogs and boxes myself. That is why ChooseCodeTable becomes an explicit QFileDialog with ExistingFile mode. The question in DirectoryChooser also runs through it. Its parent is the chooser, so the chooser gets focus back first, and then the chooser's own RunModal gives it back to the main window.

For the file dialog width I'll resize to the larger of sizeHint and a fixed size that fits the columns, bounded by the screen's available size. Native dialogs ignore this and size themselves, which is fine.

The truncated title happens because QMessageBox sizes itself to its text only. The box's layout is a QGridLayout, probably. I'll measure the title in a bold version of the box font, since title bars usually use bold. I'll add a margin of a few line-heights for the icon and buttons, and append a zero-height spacer row of that width across all columns. The qobject_cast guards against a layout that isn't a grid. In that case the box just keeps its natural size. This is a heuristic: the real title-bar font and decorations aren't knowable from Qt. ShowError then folds into one path. A short text keeps the whole message with no details. A long one splits at the first newline and puts the rest in the details, as before.

To test this, check that after the create-directory question plus chooser close, the main window is active and Esc reaches it. Check that typing a full path in another folder stores that file's folder. Check that a cancelled or empty selection returns nullopt and leaves the folder untouched. Check that the file dialogs open no smaller than the column size but never beyond the screen. Check that a short-text information box with a long caption shows its whole title.